Port numbers given as text, whether from the command line, a request or a LAN room, have no shared strict check. We want one place that accepts only plain decimal digits from 0 to 65535 and rejects signs, blanks, trailing junk and overflow. Bad input should then fail cleanly instead of becoming a wrong port.

The text helpers cover splitting and replace_all but do not parse numbers. The new networking and LAN code carries ports as std::uint16_t, so text input needs a strict converter that each caller can rely on. I am adding parse_u16 next to replace_all. It returns an optional instead of throwing, which suits callers that only want to turn bad input into an error. I use std::from_chars because it does no locale handling, throws nothing and reports out-of-range values, so anything above 65535 comes back as failure without wrapping around.

from_chars alone is already strict about signs. For an unsigned type it rejects a leading '-' on its own, but I still require the first character to be a digit before calling it. That check also turns away empty input, "+", and leading spaces. After parsing I make sure the end pointer reaches the end of the input, which rejects trailing letters or blanks. Leading zeros such as "080" still parse, and I think that is fine.

The header needs <optional> and <cstdint>, and the source file needs <charconv>. Tests should check that "0", "65535" and "080" parse to the expected values. They should also check that "", "65536", "-1", "+1", " 1", "1 " and "12a" all return nothing.